With more than one base unit or more than one model-890 cable attached, the client always talks to whichever one discovery finds first. Users have no way to aim a run at a particular device. The `--serial` and `--port` options should name a unit or a cable port, and every operation of a page should then use only that device. If the named device is not attached, the client should find nothing; it must not quietly fall back to another device. Users also need a way to see every unit and every cable port that is attached.

Today `FindBaseUnit` walks `ProductIdentityTable` in order and calls `getSerial` for each identity. It returns nothing as soon as the library reports a negative count, and otherwise returns `units[0]` from the first identity that lists anything. `FindSerialPort` gets the status array from `getConnectNum` and returns the index of its first nonzero byte plus one. It returns -1 when the count is zero or no byte is set. Both functions throw away every device after the first, so on a bench with several units there is no way to choose.

Many operations call `FindBaseUnit` and `FindSerialPort` on their own, including `ReadFirstUnitSettings` and the model checks that sit on it. I could pass a chosen key down through all of them, but that would touch every caller and still leave stray calls able to reach the wrong device. A process-wide pin read inside the two finders is simpler. Once the command line sets it, every later lookup honours it without any signature changes. Passing nullopt lifts the pin. I keep the state in a function-local static so it is initialised on first use.

For units, I lift the identity walk into a small template that hands each identity's list to a visitor until the visitor says stop, and returns false on a library error. `FindBaseUnit` and the new listing then share one loop instead of two copies of the `getSerial` call. With no pin, `FindBaseUnit` still takes the first entry of the first non-empty list, as before. With a pin, it takes the pinned key only if some identity lists it, and a library error still yields nothing. The found count is clamped to the array size before building the span. The listing keeps walking every identity and drops duplicates while keeping the order of discovery. That matters because a unit may probably show up under more than one identity; the table names P3 twice. The listing ignores the error flag and returns what it gathered before the error. I also split the settings read out so it can target a given key and report failure as nothing. `ReadFirstUnitSettings` keeps its old zero-filled block on a failed read, and it now respects the pin because it goes through `FindBaseUnit`.

For cables, the status scan becomes a listing of every set index plus one, in increasing order. `FindSerialPort` then picks the first port, or the pinned port only if a cable is on it, and -1 otherwise. One edge case differs from today: a negative count now gives an empty list. Before, only a count of exactly zero bailed out.

Elsewhere, the argument parsing for `--serial` and `--port` has to call the pin functions, and the header needs `<vector>` and comments that describe the pinned behaviour. How the listings reach users, and how a serial given on the command line maps onto the numeric key, still needs a look on the command-line side.

Tests should stub the link API. They should check these cases:
- A pinned key that appears only under a later identity is found.
- A pinned key that no identity lists gives nothing, even when other units are present.
- A negative `getSerial` gives nothing.
- The unit listing drops duplicates and keeps first-seen order.
- Ports are listed in increasing order.
- A pinned port without a cable gives -1.
- Unpinning restores first-found behaviour.

Because the pin lives for the whole process, each test must reset it.